Converting a UTF-8 input costs far more memory and time than it should. Today every UTF-8 file is turned into 16-bit text before conversion starts, so mostly-ASCII input takes about twice its size in memory and the reader must first make room for the decoded copy. Valid UTF-8 should be converted straight from its bytes. The output, the chunk cuts, and the reported error positions (line and column in 16-bit units) must stay exactly as they are now. Windows-1252 and UTF-16 input should behave as before.

Today InputText holds one of two things: Windows-1252 bytes, which the conversion reads directly, or 16-bit text decoded at the start of buffer_, pointed to by units_. UTF-8 always takes the second path. Decode works out the 16-bit length with Utf16LengthOfUtf8. It decodes in place only when the bytes sit at least their own length into the buffer (front_ >= body_size) and 2 * units fits in capacity_. For ASCII-heavy files that means reserving room for a copy twice the byte count and paying for a decode pass that the JSON reader does not need. WithText hands the visitor either a std::string_view or a std::u16string_view.

I want a third form: valid UTF-8 stays as bytes, marked by a utf8_ flag, and offset_ skips the byte order mark just as it does for Windows-1252. WithText then visits with a std::u8string_view, view() is empty for anything but Windows-1252, and a new utf8() returns the body. UTF-16 input is still decoded in place, and so is UTF-8 with invalid bytes after a BOM. Those need replacements that only decoding produces, so a private DecodeUtf8InPlace carries that path and returns false when memory is short. I will not teach every consumer about UTF-8. Some readers need 16-bit text after all, and the conversion loop probably hands the rest of a text to 16-bit reading where only decoded text gives the same result. For those I add a public DecodeUtf8. It decodes in place and drops every byte view, so a stale utf8() cannot survive. It throws std::bad_alloc rather than fail quietly.

The contract that keeps everything consistent is that counts stay in 16-bit units. chunk_count must be the number of 16-bit chunks. That needs the 16-bit length of the bytes, which also tells me whether they are valid. So validation and counting become one pass: eight bytes at a time while the high bits are clear, then utf8::DecodeOne, adding two units for code points at or above 0x10000. ReadFileToStringFSO still returns 16-bit chunks. For the u8 view it decodes the whole text first and then cuts, so a cut never lands inside a multi-byte sequence, and its chunks match the old ones. The Windows-1252 branch there has to key on std::string_view exactly, because char8_t is also one byte.

Error positions are the other concern. People see a line and column, and the column is counted in 16-bit units. I add a TextPlace with 1-based line (ended by LF) and column, plus PlaceOf overloads for 16-bit text, Windows-1252 bytes and UTF-8 bytes. All three must agree for the same characters. For UTF-8, "before" is a 16-bit offset, so that overload has to map units back to bytes, counting astral characters as two units, before it counts LFs. A position past the end is clamped to the text's end.

Elsewhere, the compact reader and lexis need char8_t instantiations. AppendWidened has to widen UTF-8 runs into 16-bit text, with an SSE2 fast path for ASCII. The conversion loop becomes a class, so one text can hand off to another while keeping the scanner, the problem tracking and the pacing.

Tests should pin down several things. ReadFileToStringFSO output for UTF-8 with and without a BOM, including characters outside the BMP and text crossing chunk boundaries, must be identical to decoding first. chunk_count must be counted in 16-bit units. The three PlaceOf overloads must return the same line and column for equivalent text, including right after an astral character and at or past the end. UTF-8 with invalid bytes after a BOM must still take the decoded path, and a forced UTF-8 choice over invalid bytes must still be refused. After DecodeUtf8, utf8() and view() must both be empty.